The feed grid in the split-screen feed-and-nutrient window cannot delete a feed yet. Picking its delete menu entry should first ask "Selected Feed Item is Deleted!". On "No", nothing changes. On "Yes", the selected feed goes out of the problem entirely: out of the feed lists, out of the nutrient matrix, out of every membership row and out of the in-stock flags. The grid should then show the following feed, and the window should show it was changed and that no solution has been made. Without this, users cannot remove a wrong ingredient from the split-screen view.

Today the feed pane's grid carries the delete entry in its context menu, but no command stands behind it, so choosing it does nothing. The data to remove is spread over several places. AYMGIR is the pane's working list of feeds. AYMSTOK is the parallel list of stock flags. The active problem also holds its own copy of the feed in AAKTYMADI, AAKTYM and AAKTYMSTOK, plus a column in each AAKTMAT row and each AAKTGMAT membership row. Everything has to shrink together, or the matrix and the lists will disagree in length.

I plan to register PBSIL on FeedGrid, so both SUB_FORM1 and BYM_GIR_WIN get it, and add a delete_question to FeedGridVariant so each variant keeps its own wording. The row is the current recno, clamped to the list. I find the feed's problem position with feed_position and remove it through delete_problem_feed, rather than cutting each array by hand in the UI. After that I rebuild the grid, mark it changed, reset the status and move to the row that now sits in the deleted feed's place. One edge case: when the problem is solvable and only one feed or none is left, I write the rows back at once and refresh the menu enabling, so the solve commands see the new list. Another: an empty list returns before anything is asked, and go_to is skipped once nothing is left.

The test deletes feed 2 in the split-screen window. On "No" the names stay the same. On "Yes" the test checks that AAKTYMADI, AAKTYM, AAKTYMSTOK and every AAKTMAT and AAKTGMAT row lost element 2, while AAKTBM and AAKTGRP stay unchanged. It also checks that the three change flags are set, that the global AYMSTOK matches, that the grid holds four rows and sits on recno 2, and that YMGDEG is true with a "No solution made" tooltip.